The test sources do not match the project's formatting style, and this file is one of them. It has a stray blank line right after the anonymous namespace opens. The `kTypes` array initializer is misaligned. One `packet.insert` call runs past the column limit, and the `checkResult` signature is wrapped even though it fits on one line. I want the file brought into line with the formatter so that a format check passes on it and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

This is a whitespace-only cleanup of a recursor test file, done the same way as the other test files in the tree. Every fix here is layout. One of the two blank lines after `namespace {` goes, leaving a single blank line. The `kTypes` initializer gets its columns re-aligned so the two rows line up element by element. In `Replies`, the `packet.insert` that appends the qtype and class octets is too long, so its brace list moves to a continuation line. `checkResult` fits within the limit, so its parameters join one line.

I could hand-tweak only the lines a linter complains about. Instead I am letting the project's formatter settle the whole file, because that is what the other test files are getting too. Running the formatter the same way everywhere keeps them consistent, and it means the next run will not churn anything. Nothing of semantic weight moves. The type order in `kTypes`, the bytes inserted into the packet, the `body.begin() + 8` offset and the `checkResult` parameters all stay exactly as they are. The `kRootKey` byte table is left untouched.

The main thing to watch is that the formatter does not reorder or reflow anything meaningful in this file, such as comments or the key table. In other files the formatter also regroups includes, and that is probably harmless here too, but I should glance over it. There is nothing new to test. The existing tests should build and pass unchanged, and the format check is what confirms the file is now clean.